Checking whether a closed contest log is unchanged reads the log file's stamp and digest by opening the file on its own. Closing that separate handle can drop the shared lock the process holds on the file, and nothing stops another station from writing while the file is read. The stamp and digest should be read without losing that lock and without the file changing underneath.

Today `LogUnchangedSinceClose` builds the file name and calls `ReadTableFileStamp` and `TableFileDigest` on it. That means a second descriptor of the file, taken with no lock held. Closing any descriptor of a file can drop every lock the process holds on it. So reading the stamp can quietly release a station's shared lock, and the digest may hash a file that another station is committing to. The fix is for the storage layer to answer both questions through its own handle. I give `IFDriver` a `FileStamp` and a `FileDigest` that go through `Enter`/`Leave` and delegate to `TIfdFile`. The caller then takes `ReadLockFileBlock`, asks both questions and unlocks. This needs an open `TdbContest` for the log. Opening it would create an empty file where a lost one was, so the caller checks `QsoFileExists` first.

The full check would have the same concern once it reads the file apart from the table's cache. The test should hold the shared lock, then run the stamp, the digest and the full check in turn. After each one, another process must still fail to take the write lock. After the unlock it must succeed.